When the message log fills up, the user gets no chance to open the Messages window and see what has piled up. The app should offer to show that window when the log is full. This lets users read and clear messages before more are lost.

The message log code lives in the core store layer. Opening the Messages window is a UI action handled by the main form through Message1Click, and the window itself is tracked by the frmMessages pointer. Core code probably should not reach into app-level forms directly. So I register callbacks from the app side: one that shows the window via frmMain->Message1Click, one that reports whether frmMessages exists, and one that closes it through CloseAndDelete. I do this in BindTextWindowCommands, where the other text-window commands are wired. It is a small struct of hooks handed to SetMessagesWindowHooks. The core layer then stays unaware of the form classes.

The show hook checks frmMain for null, because the log could fill before the main form exists or after it is gone. In CloseTextWindows I reset the hooks to empty after the windows are deleted. Otherwise a late log message could call into destroyed forms. The log side must treat empty hooks as "don't offer." Tests should cover a full log with hooks set, which offers and shows the window, and with hooks cleared, which does nothing and does not crash.